Kernel handles across the code are closed by hand, or through a one-off wrapper in the candidate writer. A file opened for writing needs its close checked, because a late write error can show up there. We want one shared kernel handle owner that closes on scope exit and can also report whether closing worked, so these call sites can use it.

Today the shared header has KernelHandleOwner as a plain alias of InvalidIsNoneOwner<KernelHandleDeleter>. That gives scope-based closing, and Valid already treats INVALID_HANDLE_VALUE as no handle, so CreateFileW results fit it. What it lacks is a way to learn whether CloseHandle succeeded. The candidate writer keeps its own FileHandle class only because its Close returns that result, which matters for a written file. Other places open a handle and call CloseHandle by hand. These include LastWriteTime, CheckFileReadable, PendingFile::Begin, the watchdog thread, the mapping in NSimpleFile::Map, the resource temp file and the overlay's thread and wake members.

I'll turn the alias into a small subclass that inherits the constructors and adds a noexcept Close. Close calls Release, which empties the owner first, and returns true when nothing was held or CloseHandle succeeded. That keeps the type a drop-in for every existing user. A second Close, or the destructor after Close, then does nothing. Those call sites switch to the owner, and FileHandle goes away. In CheckFileReadable a missing path now passes nullptr instead of INVALID_HANDLE_VALUE, and both mean empty. Tests should cover four cases. Close on an empty owner returns true. Close on a real file handle returns true. After Close the owner tests false. Destruction after Close does not close the handle twice.